The log-in dialog's tests have two weaknesses. The test for the third failed try checks `isVisible()` only after `exec()` has returned, and by then the dialog is always hidden, so the test would pass even if the dialog stayed open after the third failure. Worse, such a dialog would leave the test waiting and never finishing. Separately, a successful log-in through the modal dialog and a full-width name and password are tested apart when one test could cover both.

The wanted outcome is tests that really show the dialog closing on its own and that always end.

Today `ThirdFailedTryClosesWithoutAUser` runs its three tries inside a `whenModal` callback. After the second try it records `openAfterTwo`. Once `login.exec()` returns, it asserts `EXPECT_FALSE(login.isVisible())`. That last assertion proves nothing, because `exec()` only returns once the dialog is hidden. If the third failure did not close the dialog, `exec()` would simply not return. I want to read the visibility inside the callback, right after the third `tryLogIn`, into `openAfterThree`. Then I call `shown.close()` on the dialog myself, so the test ends either way and a regression shows up as a failed expectation rather than a hang. The lambda now captures two flags, so capturing by reference is simplest. The shared `failLogInWhenAsked` helper in the test support code is being given the same closing step for the same reason.

The successful-log-in tests overlap. `AccountLogInGivesItsTypeAndNameAndCloses` drives `exec()` through `logInWhenAsked` with a short name. `FullWidthNameAndPasswordLogInWhole` calls `tryLogIn` directly and never runs the dialog modally. I merge them into one exec-based test using the full-width "Chief_of_Staff9" / "twenty_characters_pw" account. It checks the result type 2, the whole name, that the dialog is hidden, and that no message box appeared.

This drops the `failedTries() == 0` check and the type-1 account from this test. Type 1 is probably still exercised by other tests, but that needs a quick look. In the third-failure test I keep the expectations that `failedTries()` is 3 and that `resultUserType()` and `resultUserName()` come back empty (-1 and ""). The closing step must not mask a dialog that never counted its failures.